The built-pages test fixture keeps state that no test ever reads. The result of the second project build sits in a static member, even though it is checked only once during suite setup. The Post helper returns a response body that no caller uses. The canvas test also binds the DATA entry names to a local variable only to take its size. This dead state makes the fixture harder to follow. It should be trimmed so the shared fixture holds only what the tests actually depend on, with behaviour left as it is.

In SetUpTestSuite the fixture runs Halvex("build ...") a second time and stores the result in the static build_. It then asserts status 0 and prints out on failure. build_ is declared in the class and defined out of line next to folder_, firstValues_ and projectAfterFirst_. As far as I can tell, nothing after setup touches it. Post wraps client_->Post and hands back the body, or "<no answer>" when there is no reply. The callers probably discard that string. I still need to grep the other tests in this file for build_ and for any Post result being used before I cut them.

My fix is to make the second build's result a local ProgramRun named second and keep the same assertion and failure message. That way the static member and its out-of-line definition can both go. Post becomes void and just fires the request. I'm keeping Get as it is, because its return value is used, for example for the served CANVAS.XML. I considered leaving Post returning a string for possible future use. I'd rather not keep an API that nobody reads, and adding the return back later is trivial.

In the canvas test I'll fold the local vector into the assertion on EntryNames(...).size(), with Www("CANVAS.XML") still streamed on failure. The ML attribute check and the serving part stay the same. No new test is needed, since this is cleanup only. The existing suite should pass unchanged, and the one real thing to confirm is that the build must still fail setup when it returns a nonzero status.